Callers elsewhere in the project need to know how many bytes a Unicode White_Space character occupies at a given position in a UTF-8 string. Today that logic is private to this file's anonymous namespace, so other code would have to duplicate it. Please expose it publicly, keeping the trimming behaviour exactly as it is, so scanners and tokenizers can share one consistent definition of white space.

Right now an anonymous-namespace helper, `blank_at`, returns the byte length of the White_Space character starting at `at`, or 0. It calls `utf8_sequence_length`, decodes the sequence, and checks it with `is_unicode_white_space`. `trim_unicode_white_space` uses it to skip leading white space. It also uses it on trailing white space, where it tries candidate lengths from 1 up to 3 ending at the text's end and requires the helper's result to match the sequence length. Because the helper is internal, no other translation unit can reuse it. I move it out of the anonymous namespace and give it the clearer public name `white_space_length_at`. I leave `decode` and `is_ascii_blank` private, and I close the namespace just before the new function so that it stays the only newly public piece.

A declaration with the same signature (string_view, size_t, noexcept, returning size_t) probably belongs in the matching header next to `is_unicode_white_space`. I need to check that header, and any other places that call the old name. Behaviour must not change. Invalid or truncated sequences still give 0, and an `at` past the end should give 0 as long as `utf8_sequence_length` handles that, which I still need to confirm. A test should pin down the returned lengths for ASCII space, a two-byte character such as U+00A0, a three-byte one such as U+3000, a non-space letter, and a malformed byte. It should also check that trimming results stay the same.